When the broker refuses a subscription, the client stays silent. The same happens when a filter cannot be sent at all because it contains a zero character or a lone surrogate. The application never learns about it, so a device whose subscription failed just waits for readings that never arrive. The client should report every refused subscription, together with its topic, from the event loop the same way a granted one is reported. It should stay connected, and the user should be able to see which topics were not accepted.

Today, when `subscribe` gets a filter that contains '\0' or does not survive a round trip through UTF-8, it returns without doing anything. When `mosquitto_subscribe` itself fails, it also records nothing. On the receiving side, the `Event::SubAck` handler drops any acknowledgement whose qos is at or above `kRefusedQos`. So a refusal from the broker disappears just as silently as a filter that never went out. I want both paths to end in one new signal that carries the topic. The header contract already says that failures of an attempt come from the event loop and never from inside connectToHost(), and a slot may delete the client. So I won't emit from inside `subscribe`. I'll record a SubAck event that already holds the topic and the refused qos, then queue `dispatch()`. That reuses the existing guarded delivery and keeps the ordering with the other events.

In the handler, an event that already has a topic doesn't go through `m_pendingSubscriptions`; otherwise the topic comes from looking up the mid. The existing rule still applies: if the client is no longer connected or the topic is null, nothing is emitted. The header comment on `subscribe` needs updating, since the character cases no longer just vanish. The window should collect the refused topics and show them in its status line, and clear that list on every new connection. A test should cover three things: a real broker refusal, a level-internal wildcard, and a zero character. In each case, no signal may fire inside `subscribe`. Afterwards, exactly one refusal should arrive for the right topic, a valid subscription in the same batch should still be granted, and the client should stay connected. The test broker needs a way to refuse a subscription for this; a plain ACL file probably can't do it.